Several test files each write a block-pattern JPEG into an in-memory buffer, decode it, and compare pixels within one unit per channel. The frame reader's scaled test, the view's pan and fit tests, and the frames test for a large frame all repeat this by hand. In the reader and the view, the same loose colour check is written out twice, along with its failure message. I want that shared work done in one place in the test support code so each test states only what it checks. Any later change to how reference frames are built would then apply to every test at once.

In the reader test, `scaled()` builds its frame by opening a `QBuffer` over a `QByteArray` and calling `blockjpeg::write` with `blockjpeg::pattern`. A file-local `flatColour()` decodes an 8×8 frame whose every block is `pattern(64, 64)` and takes pixel (0,0) as the colour the pattern has beyond its top-left corner. Each of three corners is then checked channel by channel against that colour, within 1, using an inline `QVERIFY2` that formats both values in hex. The view's `fit()` test repeats the same flat-colour decode and the same comparison. The view's `pan()` and the frames' `largeFrame()` repeat the buffer setup.

I'll add shared helpers to the common test header, which already has `testFrame`. `blockFrame` returns the encoded bytes. `decodedBlockFrame` decodes them and converts to `Format_RGB32`. `patternBackground` gives the corner colour. `nearColour` takes a tolerance and fills a message. The message comes out through an out-parameter, so `QVERIFY2` can still report which colours differed. I'm keeping `QVERIFY2` rather than folding the check into a helper that fails the test itself, because a failing check inside a helper would report the helper's line, not the test's. `flatColour` goes away. Note that `patternBackground` now converts to RGB32 before reading the pixel, which `flatColour` didn't do. Reading an opaque RGB pixel should be unaffected, but it is worth confirming the values still match. The tests' assertions stay as they are: same corners, same tolerance of 1. Only the plumbing moves, and the header needs `blockjpeg.h` and `QBuffer`.